Nothing today resets all language-pack state at once. The test fixture clears only the keyword map, so actions, object names and the recorded pack list carry over from one test to the next. A fuzz target also needs each input to start from no packs. Any applied pack should be fully forgettable on demand, with that behaviour covered by a test.

The fixture's TearDown calls keywordMap().clear() and nothing else. applyLanguagePack also fills the action map, the object-name map (including entries like "List.甲追加") and the pack list that languagePacks() exposes. Those survive TearDown and leak into later tests. The tests pass today probably because they use distinct spellings, which is fragile, and a fuzz harness applying many packs would pile up state across inputs. The public accessors for actions and object names return const references, so a test cannot clear them. The fix has to live beside the maps, where mutableActionMap, mutableObjectNameMap and packList are reachable. A single reset function there is better than exposing the mutable maps to callers. It will be declared in the header with a note that start-up never calls it.

TearDown switches to the new reset. A test applies one pack with a keyword, an action and an object that has a method. It then resets and checks that keywordMap, actionMap, objectNameMap and languagePacks are all empty. Having a method entry as well checks that the object-name map clears fully, not only the plain object names.